A program joining a table where a game is already running asks another human's program for the running game's state. If the dealer drops that question or its answer as stale, nobody sends it again, and the newcomer waits forever without getting the game. The program should re-ask after a while, and should ask someone else if the asked program has left.

Today AskForRunningGame picks the first other human who owns their entry, sets g_bStateAsked and m_nAskedUser, broadcasts CMD_STATE_REQUEST once, and returns. Nothing follows up. The dealer can drop either the question or the answer when it was built while a counted command was still travelling to its sender. Neither side would ever resend it, so g_bStateDone never gets set. The fix belongs on the asking side, because only the asker knows an answer is missing.

I will record the tick when the request goes out. A new RepeatStateRequest checks that we asked, are not done, and still have the frame and view. If the retry interval has passed, it resends to the same user, using an unsigned difference so the tick can wrap. If that user is gone (out of range, empty name, or no longer their own owner), I clear g_bStateAsked and post STEP_CHECK_TABLE so the normal choice picks another human. The session needs a periodic timer that calls this under the command lock. A test should check three things: no resend before the interval, a resend to the same user after it, and that once the user is cleared the next table check asks user 2.